The forms test's per-test cleanup only fails when a window is left on screen. A question dialog the test never scripted an answer for goes unnoticed there, while the navigation test already fails on it. Every GUI test should treat both as faults, and report them the same way.

Today the cleanup in the forms test, and likewise in the accessibility and calc-window tests, gathers visibleWindows(), resets m_app and fails only on leftover windows. The navigation test also reads m_app->dialogs.unexpected before the reset and compares it to zero, so the tests disagree about what counts as a clean ending. The counter has to be read before the fixture is destroyed, and only when m_app is non-null. I would rather not copy that into each file. I put one helper, endRun, in the shared test header. It takes the unique_ptr, resets it, and returns a joined fault string that is empty when all is well. Each cleanup then becomes a single QVERIFY2 on that string.

The same files each build near-identical data rows of WindowId with hand-written row names. A shared addWindowRows taking an initializer list keeps the user-facing names in one switch. The calc-window test's own local addWindowRows would clash with it, so I rename that one to addCalcWindowRows. The row names for the windows these tests already use stay the same.